Replacing every match in the rich edit currently has to go one place at a time. That leaves one undo step per match, raises OnChange for each, and forces the caller to track how earlier replacements shift later positions. "Replace all" should be a single undoable edit with a single change notification. It should honour protected text and MaxLength, and it should optionally apply extra character formatting to the inserted text. Callers also need the save flags for a chosen output format, not only the current one.

Today `ReplaceRange` replaces one range, checks protected text and MaxLength, and moves the caret after the insertion. Looping it over many matches means each call is its own undo step and its own OnChange. The caller also has to adjust later start positions itself and deal with the caret jumping to the last match. `SaveFormat` takes no argument and probably reads `FOutputFormat`, so asking for the flags of a different format means temporarily changing state. I keep the no-argument form as an inline forward to a new overload that takes the format. The search logic in `LocateText` is moving out to a shared search helper, probably so a finder can collect all start positions before replacing.

For the bulk replace, I take ascending, non-overlapping starts measured in the current text. I work inside one `beginEditBlock`/`endEditBlock` on a separate `QTextCursor`, so there is one undo step and one notification, and the widget's caret stays on its text. A running `shift` maps each start to its place after the earlier edits. A place that `AllowEdit` refuses is skipped. `FitMaxLength` trims the insertion. An empty range with an empty fitted insertion is skipped and not counted. When `extra` or the fitted insertion is empty, I insert through `InsertPlainText`. Otherwise I merge `extra` into the cursor's char format at that place. Tests should pin down one undo step and one OnChange, the returned count, skipped protected places, merged formatting, MaxLength truncation, and shift correctness when the replacement length differs from `length`.